The menu bar places top-level menus by plain integer group numbers. The frame keeps its own private constants for them, and a document window lends its menus with bare ints. Nothing ties the two sides together, so a mistyped or drifting number can misplace a menu without anyone noticing. One shared, named set of groups should define the order.

Right now RebuildMenuBar builds a list of TMenuGroup entries, each a QMenu* paired with an int. The frame's File1, Window1 and Help1 use the file-local constants kFileGroup (0), kWindowGroup (9) and kHelpGroup (10). It appends child->MenuGroups(), then stable_sorts by Group, so among equal groups the frame's menus stay first and the window's keep their order. The window side picks its own ints, probably 1 and 5 for Edit and Objects/Tools, and no shared definition checks that either side agrees. I'll turn TMenuGroup into a scoped enum in the header both sides include, with File, Edit, Objects, Window and Help at the current values. That keeps the existing order. The pair struct gets a new name, TLentMenu, because the old name now belongs to the enum.

The local constants go away. The sort lambda and the loop switch to TLentMenu. An enum class still compares with <, so the stable sort keeps working unchanged. MenuGroups() in the document window has to return TLentMenu and use the enum values, and that code still needs a look. A test should check the final bar order: File, then the window's Edit and Objects/Tools, then Window and Help. It should cover the case with no child too.